The tests that drive the engine as a separate process over its text protocols are spread across suites named Xboard, Interfaces, SelfPlay, Console, Pondering and Analysis. Nothing in those names sets them apart from unit-level suites, so there is no simple way to run, skip or filter the protocol-level tests as a group. This matters because several of them are slow or skipped under sanitizers. I want every such suite to share one recognisable name prefix so a single gtest filter selects them or leaves them out, with the test bodies unchanged.

Right now this file holds two suites, Xboard and Interfaces. Both start the engine through an XboardSession and talk to it line by line: protover and feature negotiation, force and go, undo and remove, setboard, edit mode, time controls, end of input, and the styles of games that an xboard, Arena or Cutechess front end would run. The tests in the neighbouring files are much the same. SelfPlay runs two sessions against each other with clocks, Console checks the prompt, perft and config handling through an EngineProcess, and Pondering and Analysis drive ponder and analyze mode. They all spawn a process, and some wait on SLOWDOWN-scaled timeouts or skip under QV_UNDER_SANITIZER. Yet their suite names give no hint of any of this.

The need is grouping. gtest filters work on "Suite.Test" patterns, so a common suite prefix is the cheapest way to let a filter such as Protocol* select the whole process-driven layer, or let a negative filter drop it for a quick unit run. I am going with the prefix Protocol: ProtocolXboard, ProtocolInterfaces, ProtocolSelfPlay, ProtocolConsole, ProtocolPondering and ProtocolAnalysis. The old names stay visible after the prefix, so anyone scanning output still knows which area failed.

I considered two alternatives. One is to keep the names and list the suites in a filter string somewhere, but that list would drift as suites are added. The other is a CTest label or a separate test binary, which needs build changes and is harder to verify. Merging everything into one Protocol suite would lose the area breakdown in the report. A rename is purely mechanical and touches only the first argument of each TEST macro.

The edge cases are small. The helpers in this file are free functions, not fixtures: expect_no_stray_digit_lines, first_legal_move and the engine_move_in calls. So no TEST_F fixture class name has to match the suite name. In the pondering file, PonderingSession is a struct built inside some test bodies, not a fixture, so plain TEST still applies. Each renamed suite must stay unique, and no test name inside a suite may collide. Since only the prefix changes and the test names are untouched, neither problem can arise. I also have to rename every TEST in a given suite, because a half-renamed suite would split it in two.

Beyond these files, I still need to check whether any CI script, CMake gtest_discover_tests filter or documentation names the old suites, for example a filter that excludes Pondering.* or Console.* under sanitizers. Those would silently stop matching and need updating to the new names. Any suite in other files that also drives the engine over its protocols should probably get the same prefix, to keep the grouping complete.

No new test is needed. What should hold afterwards is that running with a Protocol* filter lists exactly the renamed suites and all of them pass as before, and that a negative filter -Protocol* leaves none of them. The assertions, timeouts and skip conditions inside the bodies stay as they are, so any change in behaviour would point to something other than the rename.